The readers for terrain data (the BMP preview reader, the HMP file reader and the noise-array parser and tile assembler) currently sit in the tools area under the `tools` namespace. Code that is not a command-line tool depends on them, including the example host that drives loamwriter and a fuzz target. They are moving into their own `terrain` home, with headers under `terrain/` and names in the `terrain` namespace. This host program has to follow that move so it still builds and behaves exactly as before. The tools keep their own helpers.

Right now this host includes `tools/bmp_image.h`, `tools/hmp_file.h` and `tools/noise_array.h`. It calls `tools::ReadNoiseArray` and `tools::AssembleTiles` in ReadHeights and `tools::ReadBmp24` in ReadPreview. It passes `tools::BmpImage` through ReadPreview, DriveExports and main, and ReportTerrain loads `tools::HmpFile` to check the written terrain. None of that logic needs to change. Only the home of these readers changes: they now live under `terrain/` in the `terrain` namespace, next to terrain_convert, which also moves there.

So I repoint the three includes and rename every qualified use from `tools::` to `terrain::`. I'm not adding a `using` alias or keeping forwarding headers in `tools/`. A half-moved state would hide which layer owns the code, and the fuzz target and terrainview are being moved to the new names at the same time.

One naming hazard needs care. DriveExports and ReportTerrain each take a parameter called `terrain`, of type `example::WorldTerrain`. Inside those functions a bare `terrain::` could look like it conflicts with that variable. However, in a nested-name-specifier, lookup of the name before `::` considers only namespaces, types and templates, so a variable named `terrain` does not get in the way. The `terrain::BmpImage` in DriveExports' parameter list and the `terrain::HmpFile written` in ReportTerrain's body should both resolve to the namespace. I'll still build to confirm it. Renaming the parameters is an option, but it would widen the change for no gain. The longer namespace name also pushes the AssembleTiles call past the line limit, so it needs rewrapping.

Other code has to move in step. The build rules need the files at their new paths. The fuzz target that exercises ParseNoiseArray and AssembleTiles needs the same rename. terrainview now reads input through terrain_convert's readers. Any remaining `tools/hmp_file.h`, `tools/bmp_image.h` or `tools/noise_array.h` includes elsewhere still need a search. `tools/grid_arguments.h` and `tools/terrain_picture.h` stay in tools.

Behaviour should not change. The existing end-to-end run of this host is what pins that down. It should still read the tiled noise array, take the preview when one is present, write terrain.hmp through loamwriter, and pass ReportTerrain's reload with WalkComplete and GridSize. The error messages prefixed with the array or preview path should also stay as they are. A clean build with no leftover `tools::` uses of the moved readers is the main check.